When the program starts with a project named on the command line and a recovery copy was left behind by an abrupt exit, the named project opens while the recovery offer is still on screen. If the user then restores the copy, it is dropped. The offer should be fully answered first, and only then should the command-line project open, so a restored copy is never lost.

At present, showEvent queues two separate zero-delay timers: one for OfferRecoveryCopies (skipped when a screenshot folder is requested) and one for OpenCommandLineArgument. The offer shows a modal message box. Its nested event loop fires the second timer, so the command-line project opens underneath the question. OfferRecoveryCopies then sees FProject already set and returns without installing the restored project, so the user's choice to restore is silently lost. I want both steps in a single queued callback that runs the offer to completion and then opens the file. A nested loop then has nothing of ours left to run. The callback captures whether to offer recovery and the command-line file name by value. Calling OfferRecoveryCopies synchronously from showEvent would be worse, because the message box needs the window to be up as its parent.

With that ordering, the `|| FProject` early return in OfferRecoveryCopies no longer guards against anything on this path, and it is exactly what discards a restore, so I drop it. If a copy is restored and a command-line file is also given, OpenCommandLineArgument then runs with a project already open. I still need to check how it handles that case. The screenshot branch keeps its own delayed timer and now reads the requested folder itself. For the test, I leave a copy, start the program with the project file as an argument and real dialogs, and answer "Ignorer". I then check that no project was open while the box was asked, that the box text names the copy, and that the project opens unmodified with its original number. Finally I check that no copies remain.